The network-window test writes a full workstation settings group, shows the form in the client and server roles, and saves screenshots. It never checks that the form actually reads those settings. A regression in how the window loads the network flag, role, host, port, shared database path or refresh interval would go unnoticed. The test should assert each loaded value in both roles.

NetworkWindowInBothRoles loops over server values 0 and 1. Each time it writes NETWORK, SERVER, HOST, PORT, NETBASE and RTIME to the workstation settings path, shows the TNetForm, saves a screenshot and rejects. Nothing compares the widgets with the file, so the test only proves the window opens. I want the test to check that every key lands in its widget. The network checkbox should be ticked. The role combo's current index should equal the server value. The host, port and netBase texts should match what was written, and the refreshInterval spin value should match too. The screenshot call stays where it is, and the assertions come right after it.

Two behaviours depend on the role. The host field should be enabled only for a client, because only a client names the server it connects to. The defaultBaseNote should be visible only for a server. I use isVisible rather than isHidden, because the form is shown at that point. I'll tag the host assertion with the loop value so a failure says which role broke. I'm also changing RTIME from 4000 to 3000. I'll need to confirm that 3000 is inside the refreshInterval spin box's range, because a clamped value would fail the equality check. A short comment above the test will describe what each showing reads and which parts depend on the role.